The four statistical check routines (probability comparison, expectation, simulation, MITL) each build a checker and must undo their work on every way out, exceptions included: free the initial state, clear the checker, and stop it being the running checker. Today the frame that guarantees this, together with its verdict sink and the settings the option set never changes, is private to this one file. Other statistical routines cannot reuse it and would have to copy it. I want one shared frame that every such routine can use, with the same clean-up and the same verdicts as now.

At present an anonymous namespace holds everything the routines lean on. CheckRun owns the checker and the initial state. In its constructor it connects a VerdictSink and sends the system and the silent flag. Its start method sends statistics when the job has any, sets the running checker, calls initialise and makes the initial concrete state. Its put method feeds that state to the checker and returns a CheckResult with the verdict and -1, -1. Its destructor frees the state, calls clear only if initialise has run, and resets the running checker to null. FixedSettings holds the values that never change (coverage, smcLog and measureMitlDepth off, an empty log file name, a sampling time of 0.0). countEntries counts location entries on the initial state when coverage is on.

None of this is reachable from outside the file, and that is the whole problem. The comment on VerdictSink already calls it the routines' own until the model checker's sinks are shared, so the frame is expected to leave this file. I will move it into a shared header, statistical_routines.h, as StatisticalRun with a nested Checker alias, and move the settings as FixedStatisticalSettings. The four routines here then use those names, and the header comment of the routine declarations points to the shared frame as the thing that guarantees clean-up.

One part does not move as it is. countEntries takes the fixed settings only to read the coverage flag, and it is applied to whatever start returns. Shipping that helper next to the frame would tie every user to the settings struct. I would rather have start take a bool for coverage and do the count itself. The three routines that counted entries pass fixed.coverage, so nothing changes for them. simulate never counted entries, because it only used the returned state to seed startFrom. It must now pass false explicitly. If it passed fixed.coverage, a later change to the default would quietly alter simulation, so I will leave a comment at that call.

The clean-up order has to survive the move unchanged. If a send in the constructor or the routine throws before start, initialised_ is still false. In that case clear must not be called, but the running checker must still be reset. If initialise itself throws, initialised_ is already true, because it is set before the call, and that ordering should stay. The state is freed before clear runs. I will keep all of this inside the moved class rather than rewriting it.

Outside the routines, the includes change. memory and string are needed only by the moved classes, so they go with them. algorithm is probably needed by startFrom, and I will check that. The new header needs whatever the frame uses: the pipeline compound filter and sink, ModelChecker, AbstractJob, ConcreteState and CheckResult. The build files may also need the new source if I split out an implementation, which still needs a look.

A test should pin down that each routine returns the same verdict as before with -1, -1 indices, and that simulate does not count location entries while the others count them when coverage is on. It should also cover a throw before start and a throw after it. In both cases the running checker must end up null afterwards, and clear must be called only in the second.